The shared SMC test helpers only accept the sysfs user client, so the emulated SMC user-client test hand-copies parameter-block bytes to check a key-info reply. The helpers should work with any user client, so tests read replies the same way and stay short.

Right now the emulated SMC test runs callStructMethod with its raw in and out buffers, memcpys out into an SMCParamBlock, and checks keyInfo.dataSize for "FNum". It does this by hand because the struct-method overload of send takes only a SysfsUserClient& and hardcodes SysfsUserClient::kConnectionHandle. I am making that overload a template constrained with std::derived_from<UserClient> (which needs <concepts>) and taking the handle from Client::kConnectionHandle. Then the test can call info(client, "FNum") and read block.keyInfo.dataSize.

I still need to check that the emulated client defines a kConnectionHandle equal to the handle the test opens, and that info forwards through this send. The raw in and out buffers must stay, because after close(handle) the test still expects kIOReturnNotOpen, and the earlier size checks must still leave callCount() at 0. The test should still pin dataSize to 1.